When ferrolith is fed absurd input, the errors that come back are unhelpful. One example is an integer like 10**400 passed where a 64-bit integer or a float is expected. Another is a cutoff or structure so large that the machine runs out of memory. In these cases users see pybind11's bare "std::bad_alloc", or a generic "int too large" that does not say which argument was at fault. Every ferrolith module should give a clear message that names the argument and its value, and out-of-memory should be reported as a MemoryError with a readable sentence. Users can then see what went wrong and fix their input.

Today require_exact_int calls PyLong_AsLongLong directly and rethrows whatever Python set. For a huge int that is Python's own OverflowError, which never mentions the argument. to_float has the same gap: PyFloat_AsDouble on 10**400 fails with a message about an int too large to convert, again without the argument name. Memory is worse. Any std::bad_alloc that escapes into pybind11 reaches the user as a bare "std::bad_alloc" with no hint that the cutoff or structure size is to blame.

For integers I want one conversion routine, int64_of, that accepts anything with __index__ and uses PyLong_AsLongLongAndOverflow. On overflow it raises an OverflowError reading "<arg> = <value> is too large: it must fit in a 64-bit integer". require_exact_int keeps its exact-type check and then delegates to it, and other callers that take numpy integers can use it too. Printing 10**400 in full would swamp the message, so describe_int falls back to "an integer of N digits" once the text passes 24 characters, not counting a leading minus sign when it counts digits. to_float gets the matching treatment, but only when the value is an int and the pending error is an OverflowError. Any other failure passes through unchanged.

For memory I need two layers. The precise one is guard_memory, which wraps the work and turns bad_alloc into a MemoryError that names what was too large, such as the neighbour list of a structure with N atoms. Where the work runs with the GIL released, as in the Tersoff evaluation, I cannot raise inside the released section. There I record a flag and raise after reacquiring the GIL. The fallback layer is a pybind11 exception translator that replaces the bare text with a generic sentence. I register it from the Globals constructor because every module already builds one at init, so no module can forget it. Registering it more than once should only add duplicate translators that do the same thing; I should still check that this is harmless. It could be registered separately in each module's init instead, but that relies on discipline.

Edge cases: PyNumber_Index can fail for a non-integer, and that TypeError has to propagate unchanged. The value -1 together with PyErr_Occurred must still be handled. A negative huge int must also be described correctly. raise_memory_error and raise_int_too_large are marked noreturn so that guard_memory's catch branch compiles without a return.

Tests should cover several things. require_exact_int(10**400) should give an OverflowError whose text contains the argument name and "an integer of 401 digits". A moderately large value such as 2**63 should print in full. to_float on 10**400 should name the argument. A non-integer passed to int64_of should still raise TypeError. Finally, a forced bad_alloc inside guard_memory should surface as a MemoryError that starts with "Out of memory:" and not as "std::bad_alloc".